The run log box in the import group keeps every line only on screen. A long run can fill it without limit, and there is no quick way for users to reach the saved logs. The box should stay bounded, the full log should be kept on disk, and users need a button to open the folder holding it.

Right now the control table gives 编辑框1, the run log edit, the whole inner area of 分组框3: 704 by 144 at 8,16. Nothing else lives in that group. I am capping the box at a number of blocks and sending the full log to a file in the state folder. For that to help, the user needs a way to open that folder from the window. A button inside the group is the simplest place for it. I am shrinking the edit's height to 122 and putting 按钮_打开日志文件夹 at 612,142, 100 by 22, so its right edge lines up with the edit's right edge at 712.

The row needs a matching open_log_folder_button member in MainWindowControls, and the window code needs a click handler that opens the state folder as a local file URL. A check should confirm that the button is created inside 分组框3 and has the right object name and text. The new bottom of the edit and the button's bottom should still fit inside the group's 168 height.